If a player edits the settings file by hand while the game is running, for example to add an option or fix a value, the edit is lost at the game's next save. The store reads the file once at start and later rewrites it whole from what it holds in memory. The next write should notice that the file on disk has changed since the store last read or wrote it, and keep that edit. If the edited file has lines that cannot be read, it should be kept aside before being written over, as is already done when a damaged file is opened.

Today the file-level code only moves bytes. ReadSettingsFile stats the path, opens it non-blocking, fstats the descriptor and reads to the end, returning a state and the bytes. ReplaceSettingsFile writes a temporary file beside the target, syncs it, renames it over the target, syncs the directory, and returns nothing. The store reads once in Open and keeps values_. Each Apply that changes something builds the new values from values_ and rewrites the whole file. Nothing records which version of the file values_ came from, so an edit made on disk between two saves is silently overwritten.

I want a cheap way to tell whether the file is still the one the store last saw, without reading and comparing bytes on every save. A stamp made from the stat fields does this: device, inode, size, and mtime seconds and nanoseconds. Device and inode catch a rename-over, which is also how most editors save. Size and mtime catch an edit in place. I give the stamp a defaulted operator== so the store can compare an optional stamp directly. Comparing file contents would work too, but it means reading the file on every write. The stat fields only need a stat call when nothing has changed.

The stamps must describe exactly what was read or written. In ReadSettingsFile I take the stamp from the fstat of the open descriptor, not the earlier path stat, so it matches the bytes actually read. Every early return now fills in an empty stamp. In ReplaceSettingsFile I stamp the temporary file after its sync and before the rename. After the rename, the target has the same inode, size and mtime, so the store's next comparison matches its own write and does not trigger a reread. If that stat fails, the write is treated as a failure, like every other step. After a successful rename the function returns the stamp.

On the store side, Open records the stamp when the file was actually read. Write stores the stamp that ReplaceSettingsFile returns. A new ReadAgainIfChanged runs in Apply, after the no-op check and the writable check. If the file is gone or can no longer be read, the store keeps what it holds and writes that back. If it holds non-text bytes or lines that cannot be read, it is first kept aside through KeepCopyAside, and the reread is dropped if that copy cannot be made. The header include moves into SettingsStore.h because the member stamp_ needs the type, and the constructor calls of SettingsFileBytes gain the third field.

A test should check two things. First, a hand-added line survives a later save of an unrelated key, and nothing is written beside the file. Second, an edit with a stray quote is copied aside byte for byte, while its readable parts, like the percent-encoded key, end up in the next file together with both scores.